When binding left-hand types, looking up which declaration a model keeps for a member inherited through a trait walks the whole model chain again for every model asked. Deep chains with many models asking for the same member pay this cost over and over. Each pass should walk a chain once per member and reuse the answer, while giving the same answers as today.

Today `KeptTakings` takes a `lines_settled` flag. The expression-types visitor builds it with true; `BindLhsTypesVisitor::keptDeclaration` builds it lazily with false. Only when the flag is set does the member lookup store its answer in `kept_declarations` by model and member. So in the left-hand pass every query walks the chain from scratch, once per model asked. Yet `valid_takings` is stored by model and trait whatever the flag says, so the guard only ever covered half the cached state. The flag was there because lines could still be refused while the left-hand pass asks. I still need to confirm that nothing refused while one pass's instance is alive changes an answer it already holds. If that holds, one cache per pass is sound.

The fix is to drop the flag and its constructor and always store the answer. Each pass owns its own instance, so answers are never shared across passes. Both construction sites then use the default constructor. I am not adding a way to clear the cache, because lifetime per pass is the intended scope. The class comment should say this. A test should ask the same member from several models on one chain, including a taking the analysis refused, and check the answers match what an uncached walk gives.